Callers that decode many scans of one function, such as column reads split across workers, go through the per-scan decoders. Every scan repeats the same setup: choosing the record loops for the encoding and computing the flight times of the function's m/z bounds for B and C. A function-level decoder is wanted that does this setup once and then decodes each scan. It must give exactly what the per-scan decoders give, bit for bit and errors included, for all four encodings. The tests need to show this equivalence so the faster path can be trusted.

The test file has a helper, `decode_with_path`, that sizes output arrays for every record plus one more. It fills them with sentinel bit patterns (`kUnwrittenBits`, `kUnwrittenBits32`) and builds a `PointOutput`, leaving drift unset except for B. It then picks `decode_encoding_{a,b,c,d}_into` by encoding and the chosen `DecoderPath`. Afterwards it checks that the extra slot is untouched and trims the arrays to the count written, giving back a `Reference` that other tests compare with `expect_bit_identical`. All of that harness assumes the decoder is one of the four per-scan functions called with a path.

The new function decoder is built once from an encoding and a `DecodeContext`. Its `decode` takes only the scan and the output. It should be checked with the same care: the same room, the same sentinels, the same check that nothing is written past the room. If I copied `decode_with_path` for it, the two copies of the sentinel logic could drift apart. Adding a fake `DecoderPath` value for "function decoder" would also be wrong, because the decoder is not a path. So I'll move the body into a template, `decode_to_reference`, that takes the encoding, the scan, and a callable that turns a `PointOutput` into a `Result<std::size_t>`. `decode_with_path` becomes a thin wrapper whose lambda keeps today's dispatch. `decode_with_function_decoder` constructs the decoder and has its lambda call `decoder.decode(scan, into)`. The context is taken by reference and outlives the decoder inside that function, which meets the decoder's lifetime requirement.

The comparison baseline has to be `best_decoder_path()`, because the decoder is documented to use the record loops of that path. Comparing against any other path would mix a path difference into the test. The new parameterised suite runs over `context_cases()`, like the vector decoder suite, so differing m/z bounds and `tof_k_us` values exercise the flight-time bounds that B and C now compute once. For each of the `scan_cases()`, A decodes `scans.a`, D decodes `scans.d`, and B and C both decode `scans.bc`, which matches how the existing suites feed them.

Errors matter as much as values, since the promise is "errors included". I'll add raw buffers of 0x81 bytes with sizes 0, 1, 6, 7, 8, 16 and 17. Across the four encodings these cover empty scans, sizes that are not a whole number of records, and scans too short to frame. For B and C, flight-time framing treats empty and single-record scans as decoding to nothing, and a size that is not a multiple of the record size as an error. A uniform fill also makes first and last positions equal, so the "last does not exceed first" early return is hit. The decoder's hoisted bounds must not change any of those outcomes. How `decode_to_reference` carries an error into the `Reference` is the existing behaviour, and `expect_bit_identical` probably compares it. I should confirm that before relying on it.

The `SCOPED_TRACE` messages should name the scan case and, in the short-buffer loop, the size and encoding, so a failure points at one input. I'll keep the traces and checks in the same loop, so an error in the decoder for one encoding does not hide the others.

Beyond this file, the decoder's implementation splits the flight-time bounds out of `flight_time_axis`. A column-level `decode_into` declaration is going away, so its callers probably move to the new decoder; those call sites still need a look. The large-function, multi-thread column tests elsewhere cover that end to end. This test pins the decoder itself to the per-scan results.